The interface is being translated into German and French, but nothing checks that searching prompt names still works correctly when the app runs under those locales. Searches must keep ignoring case while treating accents as significant: "über" should find "ÜBERSICHT.md" but not "uber.md", "été" should find "ÉTÉ.md", and "STRASSE" should not match "Straße.md". This must hold regardless of the default locale.

Much of the UI now goes through tr() and QCoreApplication::translate, including the "%n files" count line and the "My Prompts" title, so the app will run with German or French locales. The existing ContentViewTest covers trimmed, case-insensitive name matching that never looks at file contents, but only under the system locale. Case folding is where locale could change search results. Accented capitals such as Ü and É must fold to their lowercase forms without losing the accent, and ß must not expand to "ss". I am not changing search itself here. I only want a test that pins its behaviour under each target locale.

I will add a folder containing ÜBERSICHT.md, uber.md, ÉTÉ.md and Straße.md. For each of de_DE and fr_FR, the test calls QLocale::setDefault and checks visible names with UnorderedElementsAreArray, tagging each failure with the language and search string. QLocale::setDefault is process-wide, so I save the system locale first and restore it at the end. Otherwise later tests would inherit German or French. The new QLocale include covers this.